The reply builders' turn order has grown hard to predict and test. A new address's place depends on when the last new address's turn began. A turn cut mid-build counts as ended when it began. Cancelled builds are polled piece by piece, and there is a separate cap on how many builders may open replies. The tests have to serve addresses first and sleep a few milliseconds to get the order they expect.

I want the order to depend only on the address and when it asked. A never-served address should lead by the fixed newcomer lead, and a served address should order by when its turn ended.

Right now, `order_of` falls back to `newcomer_order` for an address that was never served. `newcomer_order` takes the larger of `asked_ms - kNewcomerLeadMs` and `newcomer_turn_ms_ + 1`, so every new address shares one lead. That makes the order hinge on mutable scheduler state, and `order_of` has to be a non-static member. On top of that, `end_turn` sets `turn_ended_ms` to `turn_began_ms` whenever `making` is non-zero, so a peer cut mid-reply jumps ahead of everyone who arrived since. The header also carries `kIdleTurnMs`, `kPieceBytes`, `built_ms`, `open_threads_`/`running_opens_` and an `unwanted` check that a running build polls for cancellation. Each of these adds a rule to reason about, and the tests work around them with pre-served addresses and sleeps.

My plan is to make `order_of` a static function. It returns `turn_ended_ms` when that is set, and `asked_ms - kNewcomerLeadMs` otherwise. `turn_order` and `goes_first` then use that expression directly for unknown addresses, and the loop in `goes_first` calls `order_of` on the front of the queue instead of going through `waiting_order`. I considered keeping the shared lead and only dropping the rest, but the shared lead is exactly what forces the test priming, and the order stops being a pure function of the address. `end_turn` probably goes back to stamping the turn as ended at `now_ms`, kept at least 1 so it stays distinguishable from "never served".

Cancellation also gets simpler. `cancel` drops a build that has not started and frees the reply of one that is done, and I will rewrite its comment to say only that. The `cancelled_` map lookup in `unwanted` goes away. The constructor stops computing `open_threads_`, and `<thread>` is no longer needed in the test. I still need to check `run()` and the source-building path for any remaining use of the piece size, the idle timeout, `built_ms` or the open cap, and remove those uses with them.

For the tests, the long-turn test should no longer pre-serve B and C. With the fixed lead, B and C both still get their turns after A's has lasted its time, A goes on after them, and D goes before A because A's turn ended last. In the newcomer-lead test, X no longer needs to be served first, and A is served once without the sleep. A fourth new address asking just within the lead should now go first, and one asking beyond the lead should still not.